The image decoders for JPEG, PNG, WebP, HEIF and GIF currently live in the platform layer's detail namespace, next to the low-level pieces they consume: bitmaps, input files, resampling and colour conversion. That placement hides the real dependency direction. Codec logic should sit in its own codec layer that builds on the platform primitives, not inside them. I want the decoders and their shared thumbnail-sizing helper moved into a codec detail namespace, with no change to how any image decodes. That way the layering is honest and later codec work doesn't pull more logic into the platform layer.

Right now decodeJpeg sits in velmo::platform::detail. It opens the file through JpegInput and picks a libjpeg output colour space, JCS_CMYK for CMYK files and JCS_EXT_BGRA otherwise. It computes a target size with thumbnailSize and picks a scale in eighths through jpegScaleEighths. It streams scanlines into an AreaShrinker, converting CMYK through CmykConverter along the way, and finally applies an ICC ColorConverter when the file carries a non-CMYK profile. Because the function lives in the same namespace as Bitmap, InputFile, PixelSize, AreaShrinker and the converters, none of those names needs qualifying. That convenience is exactly what hides the dependency: the decoders read as though they were part of the platform layer.

The fix is to move the namespace to velmo::codec::detail and spell out platform:: on every type and function that still belongs to the platform layer. That covers Bitmap, InputFile, PixelSize, CmykConverter, AreaShrinker and ColorConverter in this file, plus checkedMul and shrink in the PNG and WebP decoders. Some names stay unqualified because they presumably come along into codec::detail: thumbnailSize is declared there in the shared header, and JpegInput, jpegScaleEighths and kWholePictureMargin are used the same way. I should confirm each of them really resolves in the new namespace rather than relying on it compiling by accident. A `using namespace velmo::platform` inside the codec namespace would make the edit smaller, but it would erase the very boundary I'm trying to make visible, so I'll qualify explicitly.

The behaviour must be identical. All of these stay untouched: the scale rounding in the lambda, the check that rejects a decode when width or height falls below the target, the Adobe inversion flag taken from saw_Adobe_marker, the deliberate skipping of jpeg_finish_decompress, and the rule that ICC conversion applies only when the file is not CMYK and the profile is non-empty. The only textual changes are namespace qualifiers and reflowing lines that grew too long, such as the target declaration and the PixelSize construction inside the lambda.

This has to land in every decoder at once, along with the header that declares thumbnailSize and the decode functions. Otherwise declarations and definitions would end up in different namespaces and fail to link. The definition of thumbnailSize itself probably needs the same move. Every caller that dispatches to these decoders, probably a format sniffer in the platform layer, has to switch to codec::detail. Existing tests that name platform::detail::decodeJpeg or thumbnailSize need updating too. The build configuration may also have to place these sources in a codec target that depends on platform, and I should check for any reverse include that would create a cycle.

Tests should show that nothing moved except names. Decoding the same JPEG fixtures should produce the same bitmap dimensions and pixels as before. That means covering grey, RGB, CMYK with and without the Adobe marker, and an embedded ICC profile. The thumbnailSize rounding cases should keep passing under the new namespace, which pins down that the helper moved without change.